When the sample file is inspected question by question, the tool only helps with the layout: the title line and the line where data starts. It never checks whether the date columns and date format in the description match what the file contains, or which value columns, decimal mark and no-data markers it finds. A user with a wrong date format or unticked value columns has to find and fix this by hand. The inspection should propose these corrections too, each as a separate question the user can accept or decline, and only when the description differs from what was found.

Today `InspectionExemple::executer` runs detection, may propose layout corrections such as moved titles or a different first data line, and then ends with `lister`. The date settings (number of columns, column numbers, formats) and the value settings (ticked columns, decimal separator, NA markers) are never compared with the detected layout. When a file is read with the wrong date format, nothing in the inspection says so.

I plan to add two more questions after the layout step, and to ask them only when `dispo_.trouvee` is true. One covers the date and the other covers the values. Each is skipped when the description already matches the detected layout, and the value question is also skipped when no value columns are found. A user who declines keeps the description as it was. I prefer separate questions to folding these fields into `appliquer_la_disposition`, because a user may accept a new first data line and still want to keep their own date settings. Each answer should change only its own part of the description.

This breaks the exchange counts in the existing step tests. In `DataOnTheDeclaredTitleLineProposesNoTitles`, the date probably already reads as described, so no date question appears, but the value question now comes after the titles question. Its scripted answers and exchange count must grow by one, with `annuler` as the extra answer so the description stays as the test expects. I will check its text exactly: column 2, decimal `<,>`, `NA` when no markers are found, and the proposal to extract only column 2. The file gives `1,5`, so the comma follows from the data. `TitlesBelowAnEmptyTitleLineAreProposed` likewise needs one more `annuler` and 5 exchanges. The extra question there is probably the value question as well, but I need to confirm that against the file's contents.

Elsewhere, a test should cover the date path. It sets a description format the file does not use, accepts the date question, and checks the exact proposal text and the corrected `format_datetime_mesure`. It then declines the value question and checks that `col_cochee` stays false.